The list writers no longer take the product edition. They take a description of the sheet layout instead, so the Windows test that saves every list format under a Cyrillic file name no longer builds. It needs to build and keep checking that each format writes a non-empty file on Windows.

Today the Windows test opens each writer with OpenListWriter(format, path, Edition::Full), adds "Имя.mp3", finishes, and expects the file to be non-empty. The writer now takes a layout rather than an Edition, so that argument no longer fits. The other tests replace it with a shared test-support helper that returns the layout the full edition used. The SheetLayoutTest expectations show that layout putting names from the second row. I use the same helper here instead of building a layout inline, so that every test writes with the one layout that the workbook checker also expects. To get the helper, I include the workbook-check header, which now lives under tests/support.

Nothing else in the test changes. It still loops over all formats, still reports a missing .xlsx writer through ADD_FAILURE and continues, and still asserts non-empty bytes per format name. The test's job is the same: a Cyrillic path saves for every format. The layout only has to match what the other tests use.